The check that refuses metric lengths that are not positive and finite belongs only to the surface remesher's input checks. Other remeshing steps need the same refusal, so the check should be shared, with the same message text everywhere and behaviour unchanged for surface remeshing.

Today remesh_surface and remesh_checked_surface each build the local CheckedMetric class from the metric and the InputContext. That class keeps a reference to both. I am moving the check into a CheckedMetric<D> template next to Metric. The template takes a step string and a place string and copies them, so only the metric has to outlive it. The remesher keeps a checked_metric(metric, context) factory that builds "in <component>" from the context, so callers here still pass just the metric and context. Because the result is now a template instance, I use auto. I rename the local variable to `checked`, since `checked_metric` now names the function.

The factory's definition still has to be written in the checks source. Any other users of the old class need a look. A test should pin the exact message "[<step>] The metric must give positive finite lengths, got <length> at (<x>, <y>) in <component>". It should check that both the output-size estimate and reads during the run refuse zero, negative, NaN and infinite lengths. NaN already fails the `length > 0.0` test.